The port list and sorted dialog lists each carry their own copy of the rule for where a new row goes: case-insensitive by text, with a tie going after the existing rows. The copies can drift apart. Both should follow one rule so that ports and other sorted lists always order alike.

Today InsertSorted in the port list builds the full list of paths through PortPaths, then walks it with a case-insensitive compare. Each new row goes after every row whose path compares less than or equal to its own. AddString in the dialog builder repeats the same walk for controls built sorted, but it compares against itemText. I want one helper in the dialog builder, declared in its header. It takes a combo and a text, walks the rows, and compares each row's EditRole data case-insensitively. Both callers then use it. I compare against EditRole and not the shown text because a port row's key is its path. The shown text is probably longer, since descriptions are. For plain rows, EditRole and the shown text are the same, so AddString should order as before.

The tie rule stays "<= 0", so equal keys still land after the rows already there. InsertSorted still does nothing when the model is not a QStandardItemModel. Whether PortPaths is still used anywhere needs a look. A test should insert ports whose paths differ only in case, or are equal, and check their order. It should also check that a sorted AddString keeps its order.